Adding a job compares its source and output names against every source and output already in the job list. Each comparison makes names absolute and may look files up on disk, so adding to a long list, or adding a big velmora-cli batch, gets slower with every job. Checks against a job list should stay fast as the list grows. The results must not change: a linked folder or second link still counts as the same file.

Right now `namesAny` runs `std::ranges::any_of` with a `SameFileAs(path)` predicate. `SameFileAs` makes the path absolute and looks it up on disk once. It looks up each other name only when the path exists and the text differs. That is still one pass over the whole list for every check. `JobListNames` keeps plain vectors, so `nameWithinList` and `outputNameForAdd` rescan `outputs` and `sources` each time. `findNumberedName` rescans `outputs` again for every numbered candidate it tries. A per-call predicate cannot fix that. The list itself needs to be indexed once, so I'm adding `FileNameIndex` with `contains`, built from names.

`SameFileAs` goes, along with its `<filesystem>`, `<optional>`, `<cstdint>` and `<utility>` includes. The `sameFilePath` comment now points to the index. `namesAny` stays for one-off checks and builds an index internally. `outputNameForStart` builds one from `takenNames`. The `JobListNames` fields and the `outputNameForAdd` parameter become indexes. The index must keep the old meaning. A name that does not exist matches no other file. Relative names need the current folder. Names with ".", "..", empty parts or a closing "/" have to normalise the same way as before, and the device/inode identity still has to catch linked paths. Tests should pin these cases. The existing OutputNaming table, now wrapping `row.listed` in an index, should pass unchanged.